Serving the editor run loop for a fixed time wastes CPU. Near a timer's due time it spins through many zero-timeout polls, and a plain timed run wakes every so often for no reason. It should sleep until the next timer or the end of the run, and tests should be able to check this.

Today `runOnce` turns each timer's remaining time into milliseconds with `duration_cast`, which truncates. A timer due in under a millisecond therefore gives a poll timeout of zero, and the loop keeps calling poll with no wait until the timer is finally due. `runFor` just calls `runUntil` with a `done()` that never holds, so it inherits that function's 50 ms cap and wakes regularly even with no timers or events. I will keep the wait as a `Clock::duration` and round it up with `ceil` only when handing it to poll. The cost is waking up to a millisecond late, which is better than spinning. I will also cap the wait at `kLongestWait`, probably so that a very long `maxWait` cannot overflow the int that poll takes.

I will give `runFor` its own loop. It clears `quitRequested`, then serves rounds until the end time or a quit, with no 50 ms cap. `runUntil` keeps its cap, because `done()` can turn true without any event of ours, but it rounds up too. For tests I will count poll rounds in `rounds`, exposed through `roundCount()`. A test can then check that `runFor` with a short timer takes a small number of rounds, about one per firing, instead of hundreds, and that an idle `runFor` takes very few.